The command line's --format option hard-codes its knowledge of formats. The help text, the accepted values (bmp, png, gif) and the error message are each spelled out by hand, and ChosenFormat maps names to formats with its own string comparisons. The GUI menu and the web page are moving to a single table of export formats. The command line should take its choices, wording and mapping from that same table, so adding a format does not mean editing every front end separately. The help and error text must read exactly as they do now.

Right now this file knows the formats by hand. The --format validator compares the value against "bmp", "png" and "gif" and answers "not a format: use bmp, png or gif" otherwise. The help string is a literal sentence about one file per frame versus one animated GIF per block. ChosenFormat maps "png" and "gif" by string and falls back to Bmp. The web page now looks formats up with exports::EncoderNamed, and the main window builds its Export Format submenu from exports::Encoders(). The command line is the last holdout.

I'll use EncoderNamed in both the validator and ChosenFormat, which means including core/export/encoders.h. The help and the error list come from FormatOptionChoices and FormatOptionNames. Matching by Encoder::Name alone is not enough, because the table also holds res and sheet, and those have their own options (--raw, --sheet). So the validator accepts a name only when the encoder exists and its FormatOptionWrites is set. ChosenFormat can then dereference EncoderNamed(*given.Format) safely, because any value that reached it has already passed the validator. The Sheet and Raw checks still come first, and Bmp remains the default when no format is given. I'll also put the includes back in alphabetical order while I'm there.

The tests should pin two things. The help output must keep the exact sentence "Image format: bmp (the default) or png, one file per frame; or gif, one animated GIF per block (e.g. 01a.gif) of its frames on one canvas, looping". And "--format res" and "--format sheet" must be rejected with "not a format: use bmp, png or gif", the same as "tiff". The encoder table's wording probably needs a check to confirm it reproduces that sentence word for word.